The BridgeChannel test that checks shared memory and interprocess signals reuses one name for both objects. On Windows, where every kind of named kernel object shares a single namespace, this fails. The test should pass on Windows as well as on other platforms.

The test first creates a shared memory segment under `name`. It then calls `InterprocessSignal::Create(name)` with that same string, expects a second `Create` to fail, and opens the signal with `Open(name)`. On POSIX, shared memory and semaphores or events probably live in separate namespaces, so the collision goes unnoticed. On Windows, a file mapping and an event share one kernel object namespace, so creating the signal under a name already held by the mapping fails and `ASSERT_TRUE(signal)` trips.

I could make the platform layer add a kind-specific prefix to names internally. But that changes the naming contract for every caller and would need a look at whichever other process opens these objects. The narrower fix is to derive a separate name for the signal in the test, `name + "-signal"`, and use it for `Create`, the duplicate-`Create` check and `Open`. The test still checks that a second `Create` fails and that the opener sees posts from another thread. I'll add a short comment giving the Windows reason.